When a host leaves the network game setup dialog without starting, the table closes at once, even if guests sit at it or are watching the seats. The host should first be asked to confirm, because the guests are then told the table has closed.

Right now DIALOG_NETZ_SPIEL_EINLEITEN::run shows the dialog once and returns true only if the result id is START. Every other way out ends it with no question: the button, Escape, Return on "Abbrechen", or the frame. Guests who have joined or are looking at the seats lose the table without the host ever confirming. The server dialogs already ask leave questions, chosen by the LeaveQuestion enum. So I give that enum one more value, number 6, for a hosted table that closes before its game while guests are there. askLeaveGame then maps it to its own text key, Dialog_Tisch_mit_Gaesten_schliessen, and does not fall to the free-game default.

In run I loop. I show the dialog and return true on START. I return false if server_.hasGuestsAtTable() is false or the host confirms. If the host declines, the dialog opens again. A test should check three things: an empty table closes with no question, a table with guests asks and reopens when the host declines, and START never asks.